When a container is inspected, its HostConfig shows only the members the client happened to send, plus a small set of defaults. So a container made by an old API client (1.38, say) reads back differently from one made by the CLI, and a member sent as null reads back as null. Tools that recreate a container when its config changes, by comparing the old HostConfig with the new one, see changes where none were made. Inspect should show every member Docker always shows, and each one a container didn't set should read back as the value Docker reports for it.

Today host_config_view copies the stored HostConfig and fills a few gaps. It sets Runtime to "runc" when empty and sets NetworkMode and RestartPolicy when missing. It fills seven numbers, ShmSize among them, with 0 and four flags with false, and it defaults PortBindings to an empty object. It uses set_missing, which only touches members that are absent. A member the client sent as null therefore stays null. Every other member Docker always shows (PidMode, IpcMode, CpusetCpus, OomScoreAdj, Binds, Ulimits and many more) is either missing or whatever the client sent. Which members appear depends on the API version that created the container, and that is what trips the recreate logic in clients.

I want to sort the always-shown members by the kind of zero value they take. Texts read back as "", numbers as 0, flags as false. Lists and the optional limits (MemorySwappiness, OomKillDisable, PidsLimit) read back as null. I will keep these as four named arrays in an anonymous namespace, not as longer inline initializer lists, so the set stays readable and easy to extend. For the scalar kinds a null in a request means the zero value, so I need a helper, set_missing_or_null, that also replaces nulls. The list kinds keep plain set_missing. Null is already their empty form, and a client's explicit empty array (Dns: []) must stay an empty array. PidsLimit of 0 must also stay 0, which set_missing guarantees.

Some members report what the engine actually chose, not a zero. ShmSize should show the 64 MiB that /dev/shm really gets when no size is given. That value lives with the OCI spec as DEFAULT_SHM_SIZE, so I include that header and use the constant rather than repeating the number. Any missing, non-integer, zero or negative ShmSize reads back as that default. IpcMode and CgroupnsMode read back as "private" when missing, null or empty, which is a second small helper. A value like "shareable" or "host" is kept. MaskedPaths and ReadonlyPaths should show the paths the spec applies, taken from masked_paths() and readonly_paths() so the two cannot drift apart, and null for a privileged container. The privileged check runs after the flags are normalized, so a null Privileged counts as false. ConsoleSize defaults to [0, 0].

Each helper looks up the member before writing it. A member the client stored keeps its place in the object, so the existing test that Binds stays first still holds. Values the client set explicitly are never overwritten, except a ShmSize of 0 or below and an empty IpcMode or CgroupnsMode, which mean "the default" anyway.

The existing test that expects ShmSize to be 0 has to change to expect 67108864, and ShmSize must leave the zero loop. A new table test should check each kind of member: absent, null and set values for texts; the IpcMode variants ("", null, "shareable", "host"); numbers set and unset; ShmSize as 0 and as an explicit size; ConsoleSize; list members absent versus an empty array; and the nullable limits, including PidsLimit of 0. It should also check masked and read-only paths for privileged and unprivileged containers.

This view also makes an unset Isolation and the real-time budgets look like valid settings, so the create path should probably refuse values the VM can't honour. Isolation other than empty or "default", and real-time budgets above 0, should get Docker's 400 messages. That belongs to the container service's checks, not to this view.